The DRIVE level-compensation claim is only checked at five drive settings, and only with a -18 dBFS, 1 kHz tone, against a ±3 dB gain window. That leaves gaps: a gain bump between the sampled points, or at quieter levels and at low or high frequencies, would go unnoticed. The test suite should pin DRIVE's level behaviour more tightly. It should sample the range more densely and check that the level also stays within a few dB at another input level and at frequencies away from 1 kHz.

Right now the DRIVE claim sweeps "Preamp" over -20, 10, 30, 55 and 80. At each setting it calls measureTone at -18 dBFS, 1 kHz, reports gain and THD, and requires |gainDb| ≤ 3.0. From 10 upward it also requires THD to rise strictly with drive. Five points with wide gaps can hide a gain peak between them. A single level and frequency says nothing about how the compensation behaves when the drive stage sees less signal, or when the tone sits low or high in the band.

I'll densify the existing sweep to -20, 0, 10, 20, 30, 40, 55, 70 and 80, and tighten the bound to 2.8 dB. That assumes the measured gains leave that much room, which I still need to confirm. The THD monotonicity check stays gated at drive ≥ 10, so the new 20, 40 and 70 points each must exceed their predecessor. That is a stricter demand on the harmonic curve and is worth keeping.

For off-axis behaviour I'm adding a separate claim rather than widening the first. The first claim pairs gain with THD at one reference condition. Other conditions legitimately behave differently. A quieter -30 dBFS tone is pushed less hard, so the compensation may over-lift it. So the second claim uses an asymmetric window: gain ≥ -2.5 dB and ≤ 4.0 dB. It covers 1 kHz at -30 dBFS, 100 Hz at -18 and 5 kHz at -18, each at drives -20, 30, 55 and 80, and reports a descriptive name per case so failures are readable. Iterating over a braced list of std::pair with structured bindings needs <utility>, which is already included. I'll add <vector>, <tuple> and <algorithm> explicitly rather than rely on transitive includes.